Outside text such as window titles, file names, branch names and Bluetooth aliases can reach the terminal raw through the CLI. The JSON output escapes only the C0 controls, so 8-bit CSI, OSC and ST, DEL, and the bidirectional overrides (U+202A–U+202E, U+2066–U+2069) pass through. Every layout, JSON included, should print these characters escaped. The JSON must still parse back to the same value, and other non-ASCII text must stay untouched.

Right now append_printable escapes code points below 0x20 and those in 0x7F–0x9F as \u00XX, and it replaces invalid sequences with U+FFFD. The bidirectional overrides are not treated as controls, so they go through as they are. The JSON path is worse: compact and format_json just call dump with the replace error handler, and that writer escapes only U+0000–U+001F. So DEL, the C1 controls and the overrides reach the terminal raw. I'll move the predicate into is_terminal_control so there is one definition. It will cover below 0x20, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. The hex writer becomes append_unicode_escape and always writes four digits.

For JSON I'd rather post-process the dumped text than reimplement the writer. These code points can only appear inside strings, and \u009b reads back as the same character, so the value does not change. Because of the replace handler the dumped text is valid UTF-8, and I can decode it safely. A quick check for the bytes 0x7F, 0xC2 and 0xE2 skips the work when none of these characters can be present. The tests need to pin down the edges: U+001F escaped and U+0020 kept, U+007E kept, U+009F escaped and U+00A0 kept, U+2029 and U+202F kept around the first override range, and U+2065 and U+206A kept around the second. A lone C1 byte should become U+FFFD and not an escape. Round-trip parsing and the daemon-level commands need tests too.